When a file is replaced, the new file is given the old file's mode first and its ACL only afterwards. In between, the group bits of that mode can let in users or groups that the old ACL shut out, so for a moment the new file can be opened by people the old one excluded. On file systems without ACL support, the group bits are also lowered by a second chmod after the first. We want the ACL applied while the new file is still open to its owner only, and the mode set once afterwards, already matching the ACL.

Today CarryAclAndXattrs reads the target's mode from fstat and passes it by value to CarryAcl. CarryAcl rewrites the owner, mask and other entries of the carried access ACL from that mode and clears the group entry unless groupKept. If the target cannot hold an ACL (EOPNOTSUPP, ENOTSUP or ENOSYS), it lowers the group bits to the ACL's group class and calls PosixFchmod itself. The function therefore assumes the caller has already applied the final mode. That ordering causes the problem: the mode's group bits go live before the ACL that should narrow them exists. On a file system without ACLs, the file first carries the full group bits and only later the lowered ones.

My fix is to let the caller pass the chosen mode through a pointer, `mode_t* mode`, and use it in both directions. CarryAcl reads the user, group and other bits from `*mode` to fill the ACL. When the file system has no ACL support and this is the access ACL, it writes the lowered group bits back into `*mode` and does not chmod. The caller then sets the mode once. I considered keeping the fstat and simply moving the call earlier. That fails because the ACL entries are built from the mode: the target's current mode at that point would be the temporary 0600, not the chosen mode, and the ACL would come out wrong. Passing the mode explicitly ties the ACL to the mode the caller is about to set.

The default-ACL call, made for directories, also takes `mode`. Because `access` is false there, `*mode` is only written when access is true. The header documents the new contract: the target has its owner and group, no group or other bits yet, and on return `*mode` is the mode to set. Its usage example becomes a sequence of fchown, then building the mode, then the call, then fchmod. In StoreReplacement, the call moves ahead of the fchmod. The fchmod runs only when `err == 0` and the mode differs from the made mode, and the later standalone call goes away. Other callers of CarryAclAndXattrs probably exist and each needs a look, because the signature change breaks them and they must set the mode afterwards.

Edge cases: the chosen mode may already have had setuid or the group bits stripped because chown could not give the file the old owner or group. The ACL mask then follows those reduced group bits, which fits with the group entry being cleared when groupKept is false. When from has no access ACL, nothing is lowered and `*mode` stays as passed. When the file system has no mode support, the existing ENOSYS/EOPNOTSUPP tolerance on fchmod stays in place.

Tests should pin down three things. On an ACL-capable file system, the replacement ends up with the old ACL and a mode whose group bits equal the mask. On a file system without ACLs, the final mode's group bits equal the old ACL's group entry limited by its mask, not the mask. And CarryAclAndXattrs itself no longer changes the target's mode.